Opening a private folder must refuse one that has owner-only permissions but belongs to a different user, just as it already refuses folders others could enter. Nothing covers this case today. The code should refuse such a folder with a clear message, so we never work inside a folder another account controls.

The existing test, FoldersOthersCouldEnterAreRefused, covers permission bits and a link, not ownership. A folder whose mode is exactly owner_all but whose owner is someone else passes any mode-only test. I need to check whether open_private_folder compares the owner with our effective user. If it doesn't, that check goes in next to the mode check. Both failures should report EACCES and share one description, "<path> belongs to another user or is open to others". That way callers and messages stay uniform, and I don't need a second error shape.

The test creates the folder under root_ and sets owner_all. It then chowns the folder to 65534 and expects open_private_folder to fail with that exact errno and text. Giving a folder away needs root, so when geteuid isn't 0 the test skips instead of faking ownership. The mode is set strictly private, so only ownership can cause the refusal.